In the standalone app, dropping a .syx bank onto the window fails in a particular situation. A user drags a MIDI file onto a control such as a fader, and the window refuses it, as it should. If the user then drags a .syx file onto that same spot, the bank is not imported. The window seems to hold on to the earlier refused drag. A .syx file dropped anywhere on the window should always be imported, whatever was refused there before. The existing test only covers a clean drop on the patch display, so this regression goes unnoticed.

Today `a_dropped_syx_file_is_imported` starts a helper process that begins a drag from the screen corner. The pointer moves in a straight diagonal line of ten steps toward `patchZone` on the LCD and lets go there. The test then waits until `patchFileCount` reaches 3, and retries the whole gesture up to two more times if the helper quit before the drag actually started. That gesture always enters the window fresh and ends on the LCD. It never exercises a drop target that has just refused something.

The failure I'm after seems to come from leftover drag state. When a MIDI file is refused over a fader, the window probably keeps that fader as the component under the drag. When the next drag comes in at exactly that point, it is routed to the stale target and never reaches the code that would accept a .syx file. I suspect the fix belongs in how the window tracks its current drag target between drags, in other files. That code still needs a look. This file only has to reproduce the failure reliably.

So I'm rewriting the test to run two drags. `dragOnce` will take the file to drag and an optional completion predicate. For the first drag I'll write a small "song.mid" containing just "MThd". When no predicate is given, the wait ends once the helper process stops running, because a refused drop leaves nothing else to watch for. After that drag I'll check that `patchFolder` does not exist, which shows the MIDI file wasn't taken as a bank. The .syx drag then keeps its retry loop, with the file-count predicate.

The route matters. If the pointer moves diagonally, it crosses other components on the way to the target, and those crossings would refresh the target and hide the bug. Instead the pointer goes down the screen's left edge at x=60, beside the window, and then jumps straight onto the fader. The fader is the TVF's LFO fader, at window position {1420, 600}. That way the drag enters the window right at the point where the earlier drop was refused. One extra 2-pixel move before release makes sure a motion event arrives over the fader before the drop.

The test should pin down two things. The MIDI drop creates no patch folder, and the later .syx drop at the same spot still yields three patch files. The existing flakiness handling stays in place: each attempt uses a fresh helper, and there are at most three attempts. The refused MIDI drag runs only once. If its helper never started the drag, the .syx drag still runs and the second assertion still applies. In that case the test would just lose its edge rather than fail falsely. The test name changes to say what it now covers.